The plot command gives little control over what it draws. The figure's title should name the input file rather than its full path, and users need to set their own title with --title. They also need to choose the contour kind with --contours (sigma or density) and the levels with --levels. The legend must state exactly which contours and levels were drawn, so a figure can be read without knowing the command that produced it.

I want the title to default to the file name, so a run on realistic.vrin shows "realistic.vrin" in the 16-point title and not a directory path. The title is probably built from the full path today, which leaks whatever directory the run happens in. A user title can contain characters like "&", so it has to be XML-escaped when written into the SVG. "Site 4 & 5" must come out as "Site 4 &amp; 5", otherwise the file is malformed.

For contours I am keeping one --levels flag and reading it according to the contour kind, rather than adding a separate flag for each kind. Under --contours sigma the values are Kamb sigma levels, and the legend reads "Kamb contours at 3.0 and 7.0 sigma," with one decimal. Under the default the values are shares of each axis, and the legend reads "68 and 95% of each axis". Under density no levels apply, and the legend says "density (exponential smoothing)". The test should pin each of these legend strings and both title cases, reusing the existing realistic input at level 95. The parsing and rendering code in the plot tool still needs a look to place the changes.